Two things about how the client fetches from the group's server need fixing. First, a request blocks the calling thread until it ends, so the client's windows freeze for as long as a slow or stalled server keeps it waiting. The windows should stay responsive while a request waits. Second, redirects are followed to any http or https address, so text from some other server can end up used as the group's answer. Redirects should be followed only within the same scheme, host and port. The existing limits on redirect count and total time must still hold.

Today `Perform` configures the reused easy handle and calls `curl_easy_perform`, which returns only when the transfer ends. The whole time, up to `totalSeconds` under `CURLOPT_TIMEOUT`, the calling thread is blocked. Redirects are left to libcurl through `CURLOPT_FOLLOWLOCATION`, capped by `CURLOPT_MAXREDIRS` at 5 and limited to http and https by the redirect-protocols option. Nothing in those options can restrict the host or port. So a 302 to another server on another port is followed, and its body comes back as the answer.

For the freezing, I want the request to stay on the calling thread but hand control back regularly. I'll add a multi handle next to the easy handle. A new `Transfer` adds the easy handle to it, drives it with `curl_multi_perform`, and polls with `curl_multi_poll` in slices of at most `kWaitTurnMs`. Whenever a slice expires, it calls the wait's `Waiting`. A progress callback could also reach the wait, but it would run from inside libcurl while the handle is in use, and its frequency isn't mine to set. A worker thread would change the threading contract the class promises. The multi handle now holds the connection cache, so reusing the connection between polls still works, and the destructor must clean it up.

Calling out to the client mid-request opens the door to reentrancy. Something inside `Waiting` may call `Get` again on the same object while the handle is attached. I'll guard with a `busy_` flag: a nested request logs a warning and fails rather than touching the handle. A scope guard clears the flag and calls `Ended` only if `Waiting` was actually called, so callers get a matching pair. The loop also needs exits that don't hang. A failing `curl_multi_perform`, a failing add, or `running == 0` with no done message all end the transfer with `CURLE_FAILED_INIT`. libcurl's own connect, stall and timeout limits end a transfer that never completes.

For redirects, I'll turn off `FOLLOWLOCATION` and loop in `Perform`. After each transfer with a 3xx status and a `CURLINFO_REDIRECT_URL`, I compare origins before going on. The origin comes from the CURLU parser: scheme, host and port, with `CURLU_DEFAULT_PORT` filling in the implied port, all lowercased. That way `http://127.0.0.1:80` matches a bare `http://127.0.0.1`, and capitals don't matter. A URL that can't be parsed yields no origin and is not followed. The count stays at `kMaxRedirects` (5), ending with a too-many-redirects reason. The protocol restriction on the initial URL remains. Because the loop does several transfers, the total time becomes one deadline. Each transfer gets the remaining milliseconds through `CURLOPT_TIMEOUT_MS`, with a minimum of 1, and the request fails as timed out if nothing is left. `Transfer` clears `body` each time, so redirect bodies don't pile up in front of the real answer. Failures are logged against the original URL, with the error buffer's detail appended.

Logging splits in two. Per-exchange debug lines show the current address and status. A small `Failed` helper writes the info line and returns false, and `Reason` builds the text from the error code plus the buffer.

Tests should pin down the redirect cases: the same server written out in full, the same server in capitals, and refusals for another port, another host name (localhost against 127.0.0.1), and https on the same port. A second server must never receive a request. The six-hop, ftp and file rows must keep their results. For the wait: a fast answer completes, a 300 ms answer calls `Waiting` and then `Ended` once, and a stalled answer ends through the limits. A request made from inside `Waiting` must fail while the outer request still succeeds.